The main window's update dialog test only checks that the status text moves on from "waiting for confirmation" after the user accepts. Now that accepted updates go through real preparation, it should check that accepting an offer with no publisher signature ends in the "preparation failed, current version kept" message. It should also check that the service is not left busy and that the dialog stays usable.

Today TestMainWindow::updateDialog clicks the positive button and then only waits for the status text to differ from "发现新版本，等待用户确认". That passes for any follow-up state, including one where the service is still busy or has somehow gone ahead with the offer. The update service now probably downloads, verifies and launches an accepted installer, so this test needs a precise outcome. The offer it fakes carries no publisher signature, and for that case I expect the service to refuse to prepare anything and report "更新包准备失败，已保留当前版本". The same string appears as kPrepareFailed in the new LanUpdateService tests.

I'll make the wait an exact QTRY_COMPARE on that text. After it I'll assert that update->updateBusy() is false and that the positive button has gone back to "立即更新", so a retry is possible. I'll keep the check that the dialog is still open. The comment gets a line explaining why nothing is downloaded or run. The decline path after this stays as it is.